Several startup benchmarks each carry their own copy of the same child-spawning and first-paint reporting code. There is a posix_spawn helper that pipes the child's stdout, passes a start timestamp, waits for the child and parses the reported nanoseconds, plus the printf-and-flush of "now minus spawn time" inside each child. The copies have already drifted slightly in form. Any fix or adjustment to how startup is timed has to be repeated in every benchmark and kept consistent by hand. The timing mechanics should live in one shared place that all startup benchmarks use, with unchanged measurement behaviour.

Today this benchmark does all of the timing itself. It has its own `NowNs()` built on the steady clock. Its `RunTimed` makes a pipe and uses posix_spawn file actions to dup the write end onto the child's stdout and close both ends in the child. It appends `--t0=` with the current nanoseconds to the arguments and spawns through `environ`. Then it reads the pipe to EOF and reaps the child with `waitpid`. It returns the parsed nanoseconds as seconds, or -1.0 on any failure. That includes a nonzero exit, an abnormal exit, or a value that does not parse to a positive number. On the child side, `WaitForPaint` prints `NowNs() - g_spawnedAt` and flushes stdout. The download benchmark carries an almost identical `RunTimed` with the clock call inlined. The empty-window program and the download child have the same print-and-flush at first paint.

The real problem is duplication of a protocol. Parent and child must agree on the `--t0=` argument, on a steady-clock nanosecond epoch, and on a single integer line written to stdout. Right now that agreement is spread across several files. I want one shared header, `bench/SpawnTiming.h`, in a `benchspawn` namespace. Its `RunTimed(program, args)` keeps the current signature and return convention, so the call sites in `BM_AnalysisStartupVersusEmptyMainWindow` only gain a namespace qualifier. Its `ReportSinceSpawn(spawnedAt)` does the subtraction, print and flush. I am not building a richer abstraction, such as a class owning the pipe or a callback-based reporter. These benchmarks only need exactly what the duplicated code already does, and keeping the shape identical makes the move easy to check.

There are edge cases I must keep exactly. The guard `g_spawnedAt > 0` stays at the call sites and not inside the helper. `WaitForPaint` and the empty-window filter check it before reporting. The download filter does not, and I should not quietly change either one. The -1.0 sentinel matters because the loop calls `SkipWithError` when either result is negative. Reading to EOF before `waitpid` must stay in that order, so a chatty child cannot block on a full pipe while the parent waits. Both processes must use the same steady clock for `--t0`, or the reported difference is meaningless. The shared header therefore has to own the clock choice on both sides.

Here the spawn and wait includes and the `extern char** environ` declaration become unnecessary. `NowNs` goes away with them, and `RunTimed` as well. `<unistd.h>` and `Clock` probably remain, since `Clock` still drives the ten-second paint deadline. How the child parses `--t0=` into `g_spawnedAt` still needs a look. If it is duplicated too, it could move later, but I leave it where it is for now. The download benchmark and the empty-window program change the same way. The build must make `bench/` reachable on the include path for all three targets, which I still need to verify.

A test should pin down the round trip. Spawning a trivial child that reports through `ReportSinceSpawn` should yield a small positive number of seconds. A child that exits nonzero, prints nothing, or cannot be spawned should yield a negative result.